Across the entry forms and stock helpers, every query is opened or executed by handing it to a separate helper in the Entry namespace, together with the SQL and its parameters. This reads backwards: the query being used is buried as the first argument, long statements need awkward line breaks, and code outside the entry windows still depends on Entry just to run SQL. Queries should be opened and executed by calling on the query itself, with the same SQL text, the same named parameters and the same results as today.

Right now this form loads goods, customers and stock by calling Entry::open with a Query, a SQL string and an optional map of named parameters. goodsOf builds a local Query on dbhouse->adoconn. BitBtn10Click and BitBtn7Click reuse the shared dbhouse->qkhcx. searchStock uses the stock picker select and then looks up prices through dbhouse->qspcx. documentPrint passes dbhouse->qsjbd and dbhouse->qupbd to Entry::exec to update the scratch table. The same pattern appears in the return-entry form, the stock query form, the stock shortage checks, the stock count code and the stock-out save path. Each call site names Entry only to run SQL on an object it already holds.

The problem is one of placement, not behaviour. The operation belongs to the query, and the helper forces every caller to depend on Entry and to write the target as an argument. In searchStock and documentPrint, the long SQL expressions start on a line of their own, which makes the statement harder to follow than it needs to be. Helpers like piecesOf, FindGoodsItem and scratchLines are not entry windows at all, yet they still go through Entry.

I plan to give Query two members. reopen takes SQL and an optional parameter map and leaves the query open on the new result. run takes the same arguments and executes a statement that returns no rows. They should do exactly what Entry::open and Entry::exec do now, probably closing, setting the SQL, binding the named parameters, and then opening or executing. The Entry helpers can then forward to them, or go away once nothing calls them. I will check for remaining callers before deciding. I prefer members to a plain rename of the free functions because several call sites reuse long-lived shared queries, such as qkhcx, qspcx, qsum, qup and qins, and a member call makes it obvious which shared object is being rewound.

The name reopen matters because most targets may already be open. qkhcx is reopened by both the search button and the list-all button. qsum is reopened inside a loop in updateOrderQuantities and closed after each pass. qspcx is reopened for each picked row in searchStock. reopen must therefore close an open query before applying the new SQL. It must not carry over parameters from the previous statement, because the same query is used with different parameter sets, for example one run with spbh alone and another with spbh, spmc, pyzjh and xhgg. Calls with no parameters, such as the plain customer list and the scratch-line select, need the map to default to empty. Whatever error handling the Entry helpers have must carry over unchanged, so a failed statement inside a Transaction, as in RecordStockCount and DeleteStockCount, still aborts before commit.

Every call site that uses Entry::open or Entry::exec has to be converted, not only those in this form, so that no file mixes the two styles. The SQL strings, the QStringLiteral keys and the arg substitutions stay exactly as they are. The edit only moves the receiver and re-indents the argument lists.

A test should pin down four things. reopen on an open query with new SQL and parameters returns only the new rows. reopen with a missing or empty parameter map works. run executes an update or insert with named parameters and leaves the row count the database reports unchanged. A failing statement reports its error the same way the Entry helpers do now. A before-and-after check of the customer search and the scratch-table update in documentPrint would confirm that users see no difference.